Restore takes its lock on the backup root with its own copy of the steps: check that the root is a readable folder, try the run lock, and tolerate a read-only root. Other commands need the same steps with their own refusal message. Each copy can drift from the others. The handling should live in one place, and restore should keep its current message and behaviour.

Today lock_for_restore does several things itself. It throws ValueError with unreadable_root_text when the root is not a directory. It calls RunLock::try_take and refuses with the "备份正在进行…" message when another run holds the lock. It returns nullopt when the file system is read-only, so restore can still read from read-only media. Any other filesystem_error becomes a "无法锁定备份根目录" ValueError. The only part specific to restore is the refusal message. I'm moving the whole sequence into a shared lock_root in archive/root_lock.h that takes the message as a parameter. Restore then just passes its text along. Other callers probably want the same lock, for example the new history reader.

I still need to check that the shared helper keeps all four outcomes, especially returning nullopt for read_only_file_system rather than throwing. Tests should cover four cases: a missing root gives the unreadable-root error, a held lock gives restore's exact message, a read-only root gives an empty optional, and a free root gives a held lock.